The navigator-filter test in ListaTurnos builds each case's FiltroTurnos with designated initializers. That only compiles where the struct is a plain aggregate, the compiler accepts C++20 designated initialization, and the fields are named in declaration order. It ties the test to details of how FiltroTurnos is declared and to the language mode. I want the test to build without relying on any of that. It must keep checking the same filter combinations against the same expected shift numbers, and failure messages should still show the start date and terminal that were used.

Right now FiltrosDoNavegador keeps a table of Caso entries. Each entry holds a ready-made FiltroTurnos built with `.inicio = …`, `.fim = …`, `.loja = …, .caixa = …` and so on, plus the expected list of shift numbers. The loop passes c.filtro to numeros and prints c.filtro.inicio and c.filtro.terminal on failure. Designated initialization needs C++20 and an aggregate type, and the fields must appear in the order they are declared. If FiltroTurnos stops being an aggregate, gains fields that break the ordering, or the build does not use C++20 rules, this table no longer compiles. That probably relates to changes in the struct or the build elsewhere, which I still need to check.

I'll have each case carry a function that fills in a filter, not the filter itself. A captureless lambda converts to a plain function pointer `void (*)(FiltroTurnos &)`, so the table stays a simple const array and needs no std::function. The loop default-constructs a fresh FiltroTurnos, lets the case set its fields, then runs numeros on it. Because each case starts from a default filter, no case can leak state into the next one, just as before. Cases that set two fields use the comma operator inside the lambda body. That is fine because the assignments run in order and have no side effects on each other.

The expected results do not change: {4,3,2} for the default and the malformed-date case, {2,1} for the November–December range, {4,3} for operador "2", {3,2} for "CAIXA", an empty list for the wildcard-looking "CAIXA%", and {3} for loja 1 / caixa 2. The failure message reads from the local filter, so it still reports inicio and terminal. The nome_funcionario checks after the loop stay as they are.